Evaluating a rider (a bead riding down on a kept resolution) is too slow. For every step of every resolution it is checked against, it recomputes the top of each rider's column and tests the rider against that step's searched cells, even though most steps touch neither the rider's column nor its cells. This cost repeats for every candidate and every entry, so it dominates the search. I want the rider result computed much faster, with exactly the same outcome: the same steps found to change, the same rows the riders fall to, and the same scores.

Today `RidingResult` walks every step of an entry's records. At step 1 it reads each rider's column top from the first step. At every later step it calls `TopOf` on each rider's column, compares it with `lastTop` to decide whether the rider fell, and then tests the rider's bit against `r.seen` for its colour. Only when one of those succeeds does the flood and vanish-count check run. Most steps do nothing to the rider's column, and most never search near the rider, so nearly all of this work finds nothing.

The cheapest fix is to have the recorder note, once per step, what the rider loop would otherwise keep recomputing. In `StepRecorder::Step` I compare the new step's `occupied` with the previous record's (`current`, when there is one). For each column where `Slice` of the difference is nonzero I set a bit in `lowered`. A fall can only have lowered a top in such a column. In `Searched` I also OR the spread cells into a `seenAny` union next to the per-colour `seen`, and `Step` clears it. The rider loop then keeps a column mask for the riders and a union of their bits. It skips the `TopOf` work unless `r.lowered & columns` is nonzero, and it skips the per-colour test unless `r.seenAny & all` is nonzero. When no rider moved and nothing touched one, the step is passed over entirely. I prefer this to caching tops per rider across entries, because the recorder already sees every transition once, while the rider loop runs many times over the same records.

Because tops are no longer read at step 1, `lastTop` starts at -1 and is filled lazily. The first time a rider's column is marked lowered at step i, I read its top from step i-1. The column was unchanged from the first step up to i-1, so that value equals what the old code read at step 1. After a move I update `lastTop` only on an actual drop. The top does not come up during a resolution, so a changed column with the same top leaves it correct. Whenever riders are re-examined I rebuild `all` from the current bits so the `seenAny` filter follows them as they descend.

`moved` is no longer recomputed every step, so a stale true value could leak into a later step that skips the lowered branch. I clear it whenever a step turns out not to change. The lowered branch also resets each rider's flag before testing it. `lowered` is only consulted for i > 0, so whatever the first record of an entry holds there, whether from a previous entry or from a null `current`, does no harm.

Alongside this, the `StepRecord` layout is reordered so the fields read on nearly every step (`seenAny`, `lowered`, `chains`, `points`, `occupied`, `seen`) come first. The masks and colours, which are copied only when a step changes, go last. Any other code that builds or reads `StepRecord` by position, or relies on its size, probably needs a look.

Tests should pin down that the results match the old behaviour. One case has a rider whose column first changes several steps in, so its initial top comes from the lazy read. Another has two riders in different columns where only one falls. Others cover a column that changes without its top dropping, a step that searches near the rider without falling, and a step that changes after an earlier step set `moved` but did not change.